The simulated USB transport is being split so that HID and USB-pipe transports each have their own header, and the old combined CUsbTransport.h header goes away. The flashing throughput benchmark, which drives serial, HID and pipe links, still includes that combined header, so it will stop building once the split lands. It needs to build against the separated transports with its output unchanged. Its long lines also break the column limit that the rest of the sources are being rewrapped to, so it should be brought into line as well.

This file runs the flasher over a chosen Link: serial over a pty, HID through a bridge, or full-speed USB pipes. It prints a rate for each link against the bound in LinkFacts. For HID it also reports a compressed-stream rate through CompressedStreamSize. Today it gets both USB transports from CUsbTransport.h. Since that header is splitting into an HID header and a pipe header, the simplest correct fix is to include both, because the benchmark can build either link. I could pick one, but Run switches on the Link at runtime, so both transports have to be visible. The other users of the old header, such as the remote runner, the tests, the fuzzer and the simulated USB remote, need the same edit. Each should include only the half it actually uses, so the fuzzer takes just the HID header and the pty pipe test takes just the pipe one.

CompressedStreamSize probably calls into zlib. I suspect zlib.h has been reaching this file only through the combined transport header, likely because the HID transport compresses its blocks. After the split, that transitive include may no longer arrive here, or may arrive only by accident through the HID header. I'd rather include zlib.h directly where it is used than rely on what another header happens to pull in. Linking should already cover zlib, since the HID path uses it, but I still need to check the build target for this benchmark.

The rest is formatting. The one-line case returns in Facts and a few printf and assignment statements run past the column limit the other files are being rewrapped to. I'll break them at the argument boundaries the formatter would choose. This must be purely cosmetic: the format strings, the argument order and the arithmetic stay exactly the same. That includes 100 * compressed / facts.boundBytesS, the payload ceiling expression, and the 1000 * trip / scale round-trip figure. I'll make sure no string literal gets split in a way that changes its text.

There is no new behaviour to test. What matters is that every target that used the old header compiles without it, which shows that no stale include remains. The benchmark's printed output for each link, paced and unpaced, should match what it printed before. A quick run of the HID case in paced mode is worth doing, since that exercises the compressed-size path that depends on zlib.